The figure record stores its flags and choices as bare small integers. Shown, RegressionDone and RegressionShown are 0/1 bytes. PointType, PointFill, RegressionKind, LinFunction and the uncertainty kinds are numbers whose meaning lives only in comments. Code and tests therefore compare against magic numbers, and the regression page needs a translation step to turn a stored byte into an uncertainty kind. I want each field to carry its real meaning: yes/no flags as true booleans, and choices as named values. That way a wrong value reads as wrong, and the page and its tests read plainly.

Today danewykresu holds these flags and choices as std::uint8_t. Shown, RegressionDone and RegressionShown are 0 or 1. RegressionKind is commented "0 classical, 1 weighted, 2 effective". UncKindX/Y are "0 none, 1 one value, 2 per point". PointType is a pointer shape 0..4, and PointFill is 0 solid and 1 outline. RegressionPage keeps a small uncertaintyKind() switch that maps 1 to Common, 2 to PerPoint and anything else to None. It also tests figure.Shown != 0 before calling stats::checkFigure.

The stats layer already has enums for these choices: UncertaintyKind and FitMethod. ChartSeries has PointerShape. So the record should use those types directly instead of duplicating their meaning in comments. For point fill and the linearization law nothing exists yet, so I'll declare small enums in tallox next to the table. Power, Exponential, Logarithmic and Hyperbolic are my guess at the order of the four laws; the dialog order still needs a check. I'm keeping std::uint8_t as their underlying type so the record's footprint stays the same. Once UncKindX/Y are stats::UncertaintyKind, the uncertaintyKind() helper goes away and the fields feed stats::AxisData as they are. The checkFigure call takes figure.Shown directly.

Default member values must keep today's meaning of "zero": Square for the shape, Solid, Classical, Power and None. That way a fresh or untouched record looks exactly as before. Any code that indexes combo boxes with these fields, or writes combo indexes into them, now needs an explicit cast. I still need to go through the figure page, the regression page and any save or load path for that. The header also gains includes for ChartSeries and LineFit. FigureTable becoming a QObject with Q_OBJECT is part of the same header work, so moc has to pick it up in the build.

The tests need updating so they say what they mean. Flag checks become EXPECT_TRUE or EXPECT_FALSE on Shown, RegressionShown and RegressionDone. The figure page tests cover a hidden figure reshown on acceptance, and acceptance hiding the fitted line. Kind checks compare against FitMethod::Classical or Weighted. The prepareSlot test should pin down that shape, colour, titles and columns are copied, while PointFill resets to Solid and UncKindX resets to None. That copy-style-but-not-results rule is the edge most likely to break when the types change.